The same media item can be named differently in different places: the browser row, playlist row, top bar "now playing" label and trim editor title each work out the name on their own. Every view should show one consistent name for a given item.

Right now four places compute a display name separately. Each one returns `liveSource()->name` for a live source and otherwise the file's complete base name, but they do not agree on the source. `BrowserRow::displayName` uses `url().toLocalFile()`, while `MediaRowView::displayName`, `TopBarView::refreshNowPlaying` and a file-local `displayName` helper in `WaveformTrimView` use `url().path()`. For a URL that is not a local file, `toLocalFile()` probably yields an empty string, so the browser could show a blank name where the other views show one. Copying the logic four times is what let this drift in, and it will keep happening.

I'll move the rule into one free function, `itemDisplayName`, in a new ui/kit header. The existing member functions stay as thin wrappers so their callers do not change. The trim view's private copy goes away. None of these files needs `QFileInfo` any more. I have to pick a single rule for non-live items, knowing the browser row's output may change for some URLs. Tests should cover a live source returning its name, a local file returning its base name with only the last extension removed, and a non-file URL giving the same result in every view.